The gossipsub interop tests, which run our node against a JavaScript peer, and the native gossipsub tests each define their own copy of the same test node: the config builder, the helper that runs work on the swarm strand, and a small struct wrapping a host plus a Gossipsub subscribed to "Validators". The copies have already drifted in name and constructor signature. Both test files should use one shared definition of this node, so that a fix or tweak to how test nodes are built or torn down applies everywhere.

The interop test file defines node_config, a history length of 20, a 30s fanout TTL, a 120s duplicate cache and message ids taken from the message data. It also defines an on_strand template that posts work to the swarm executor and blocks on a promise, and an OurNode struct. OurNode creates a Host on loopback_config with a fresh keypair, builds a Gossipsub on the strand subscribed to "Validators", shuts it down on the strand in its destructor, and offers publish and id. The native gossipsub test file carries almost the same code, but its struct is named GossipNode, takes an optional GossipsubConfig defaulting to node_config(), and has no id().

That duplication is the problem. Strand handling and shutdown are subtle, and two copies invite divergence. They have already diverged, so a lifetime or teardown fix made in one file could easily miss the other.

I am moving the helpers into a shared testing header, gossip_fixture.h, next to host_fixture.h, and exposing them in the testing namespace. GossipNode becomes the single type. It has to be the superset of both copies: the optional config parameter the native tests rely on, and the id() accessor that the interop fixture's connect uses to tell the JS peer which subscriber to wait for. node_config also has to be public there, since the native tests pass or tweak it by name. I could instead have left OurNode and pulled only on_strand out, but the struct is the part that is truly duplicated, and splitting it halfway keeps most of the drift risk. A base gtest fixture class would not fit either, because the tests build several nodes per case, not one per fixture.

In the interop file, OurNode becomes GossipNode, both in the connect helper and in each test body. The local definitions go away, and `using testing::GossipNode` replaces `using testing::loopback_config`, which is no longer needed there. The native file gets the same include and using-declarations, plus node_config. The boost post and future includes probably become unused in both files, but removing them is a separate cleanup and leaving them does no harm. The header needs its own includes for post, future, Host, Gossipsub and the NetworkThread and loopback_config from host_fixture.h, and I will need to check that.

The edge cases are mostly about behaviour staying the same. The default config must match what both files used, and it does, since the two node_config bodies are identical. on_strand captures by reference and waits on future.get(), so the lambda's lifetime is still bounded by the call. That still holds when the code lives in a header, as long as the template is inline-safe, which templates are. One more thing to confirm: the header defines the non-template node_config, so it must be marked inline or put in the anonymous namespace, or else two test translation units linked into one binary would hit a duplicate-definition error. The destructor must keep shutting gossip down on the strand before the host is destroyed, because member order keeps host declared before gossip.

No new tests are needed. This is a refactor, and the existing suites are the check. The interop cases — messages from either side arriving signed by their author, duplicate payloads from another author not delivered twice, large messages within the limit, and oversized ones refused — should pass unchanged against the shared node, and so should the native suite, including any cases that pass a custom config. If anything, I would confirm that both test targets build together in one binary, which exercises the ODR concern directly.